krvtool has loose ends in how it reports problems and how it writes files. When standard output cannot be written, for example on a full disk or a closed pipe, a command can exit 0 with its output silently lost. A write that fails halfway can leave a damaged file where a good one used to be. `krvtool help` with the wrong number of arguments exits with no message at all. The command list follows no clear order.

A failed write should be an error that leaves the old file whole. Every usage mistake should say what went wrong.

Today `main` passes its arguments straight through and returns whatever the command returns. Nothing checks that buffered standard output actually reached its destination. A `dump` or `diff` sent to /dev/full therefore fails to arrive and still reports success. `PrintUsage` walks `krvtool::Commands()` in registration order, so the `--help` list is only as tidy as that order. `help` with anything other than one argument returns `kExitUsage` and prints nothing. That makes it the only usage error without a message.

For standard output, I don't want every command checking its own `printf` calls. I'll move the body of `main` into a `Run` function and, after it returns, flush and check standard output once through a `FinishStandardOutput` step. A failure should turn only a successful status into `kExitFailure`. If a command has already failed or been misused, it keeps its own code. The message must be exactly one line naming the error: "krvtool: cannot write standard output: No space left on device". The test runs `dump --decoded`, `diff`, `export -`, `syx -`, `convert -`, `template --find`, `presets list`, `frame record-read` and `help set` against /dev/full. It expects status 1 and that exact stderr for each.

For files, truncating the target and writing in place is the likely cause of half-written libraries. Each file should be written to a temporary file beside the target and renamed over it only once complete. If anything fails, the temporary is removed. To provoke a failure partway through, the test sets a file-size limit of 4096 bytes on the child. The defaults library is about 63 KB, so every writer hits the limit. It expects "krvtool: cannot write OUT: File too large", the old bytes unchanged, and exactly four entries in the directory, so no temporary is left behind. The writers covered are `new`, `defaults`, `convert --force`, `load`, `set`, `syx`, `export`, `import` and `presets build`. All of them must go through the same writing path. The test helper `RunKrvtool` probably needs extending so it can point the child's standard output at a given path and apply the size limit. The child probably also has to ignore the signal that a size limit normally raises, so that the write returns an error instead of killing the process.

For the command list, I'll sort by name with `strcmp` at print time rather than depend on registration order, which other code shapes. The test collects the command names from `--help` and checks that they are in order. `help` with too many or too few arguments now prints "krvtool: help: expects one COMMAND (see 'krvtool --help')" and still returns the usage code.

While I'm adding usage cases, I want the `frame global-write` rejection pinned down. A DATAHEX of 30 hex digits, which is 15 bytes, must be refused as "a group name longer than 14 characters" with the usual pointer to `krvtool help frame`.

Finally, `apply-preset` needs coverage. The check is that it writes the control record and LCD text exactly as `presets lookup` prints them for the same preset and parameter, using the dump's controls entry for Knob 3 of group 1. Two failures also matter. An unknown parameter must report both "Control not found" and "No parameter found" against the preset file. A `--presets` argument that is an ordinary library must say "not a preset library". In both cases the library's bytes must be unchanged afterwards.